Two problems with saved queries. Running a saved action query by name from the sql command does not open the file for writing and does not report a row count. A DELETE whose FROM clause names a saved query, not a base table, fails with the generic "cannot find the table" error, which sends the user looking for a missing table. Saved action queries should run by name against a writable database and report "N rows affected". A DELETE that can only reach the column through a saved query should fail with a clear "Operation must use an updatable query" error that tells the user to name the underlying tables.

Today ownerOf walks the FROM tables and looks each one up with db.find. It skips anything that is missing or is not a table, then picks the one table whose columns include the last part of the name. A saved query in that list is skipped the same way a missing name is. So when the only plausible owner is a query, the caller's errNo and what are thrown, and they describe the wrong problem. I'll keep the same loop and note along the way whether any skipped entry has ObjectKind::Query. If no table claims the column and a query was seen, I'll throw err::kNotUpdatable with a message saying saved queries are not written through. I'm not trying to resolve the query to its base tables: that means parsing and analysing the saved SQL, and it is a much larger change. A FROM list holding both a real owning table and a query still resolves to the table, and the 3079 ambiguity check still applies only among real tables.

On the command side, cmdSql will stop substituting the stored SQL text for action queries. It will reopen the database writable and hand the name to sql::runSavedAction, printing "rows affected". While touching runMakeTable I'll swap the literal 3010 for jet::err::kTableExists and include jet/ddl.h, which the saved-action path probably needs. Tests should cover three things: a DELETE naming only a saved query gets kNotUpdatable, a DELETE naming an unknown name still gets the original error, and a saved delete or update run by name reports the correct row count.